The provider readiness routes test passes the same model string for every provider's model argument. Because of that, a readiness check that reads the wrong route's model would still pass. The test should fail when the check uses a model that belongs to a different route than the one being checked.

Right now TestProviderReadiness::routes hands `model` to ProviderReadinessService::check in all three model slots: the Ollama one, the LM Studio one and the OpenRouter one. Whichever route the row exercises, the checked model is identical, so the test cannot tell a mix-up apart from correct behaviour. For example, code checking the LM Studio route against the Ollama model would go unnoticed. I don't want to add new rows or expected results. Instead, each argument should carry the real model only when it belongs to the row's own route. All the others get a distinct placeholder string.

I'll use a small lambda, modelFor, that compares the row's `route` integer with a given AnalysisRoute::Case. It returns `model` on a match and "another-route-model" otherwise. The expected readiness values should stay valid as long as each route reads only its own model argument. That is exactly the behaviour this test should now pin down.

For Codex or other routes that take no model, every slot gets the placeholder. Their expected results probably don't depend on a model, but that still needs checking against the table.